Restructuring a disk table is not safe when more than one process uses the file, or when a process dies part-way. Other processes can come upon the new table while it is still half-filled, and a restructure cut by a crash can leave the table broken, missing or doubled. Listing table names can also catch another process's list change half-done. A restructure should be invisible to others until it is complete. A cut one should be undone or finished by the next process that opens, makes, drops or renames a table, so the table always stands whole under its name.

Today `AddTableEntry` always writes into `table_list_`, and `FindTableEntry` and `DeleteTableEntry` consult only that list. Any table a restructure makes is therefore listed and findable by every process while it fills. Nothing on disk records how far a restructure got. `GetTableNames` reads the list without the tables lock, so it can see another process's multi-page list change half-written. `LockTables` goes straight to `disk_pages_->LockTables()` every time, so taking it twice in one process would fail or deadlock.

My plan is to keep the new table out of every list. When `AddTableEntry` sees the name of this process's restructure replacement, it records the location in an in-memory `unlisted_` vector instead of the list. The same write puts it into a restructure journal. `FindTableEntry`, `DeleteTableEntry` and a new `TableExists` override check `unlisted_` first.

The journal has three phases. Building means the table is as it was. Swapping means the entry must name the new files. None means nothing is under way. The swap rewrites only the entry's location via `SetTableLocation`, then clears the journal, committing after each step. The old table's location is pushed into `unlisted_` under its old name so the caller can drop it. The alternative the code already offers, renaming through `RenameTableEntry` and adding and deleting entries, takes several list changes that a crash can split. Rewriting one entry from a journal that holds the full new location can simply be redone.

Recovery goes in `FinishCutRestructure`, which needs a session. It does nothing when the file is read-only, when this process is itself restructuring or already finishing, or when database changes are pending. It first finishes any cut table-list change. A swapping journal is always finished, since a swap runs under the tables lock. A building journal is undone only if its owner is gone. In multi-user files I test that by briefly trying the table's lock-file lock, which a live owner holds. A single-user file means the owner was this process. The leftover table is dropped under a generated `KST_LEFTOVER_<id>` name, with underscores added until it is unique. That happens only when `CommitsWhole` reports a consistent header, so a half-written table is never walked. Failures cancel pending changes and are swallowed so the next caller retries.

`BeginRestructure` takes the tables lock, runs recovery, then reserves the journal. If the journal is busy, or another session of this process is restructuring, it retries up to `kJournalBusyTries` times. Between attempts it sleeps a jittered interval with the critical section released, then raises `kErrRestructureBusy`. Since recovery and `GetTableNames` take the tables lock inside callers that may already hold it, `LockTables` gains a depth counter, and `CloseDatabase` resets it along with the journal and `unlisted_`. `EndRestructure` clears the journal and drops an unswapped replacement only if commits are whole. Elsewhere, the table list file needs the directory, `SetTableLocation` and `FinishCutChange`, and the system directory needs the new entry kinds. The journal class needs writing, and the table component's `RestructureTable` has to call begin, swap and end.

Tests should kill a process at each `RestructureStep` point (`journal-reserved`, `journal-swapping`, `table-swapped`, `journal-cleared`) and at points while the replacement is being built. A second process should then find the table whole, either old or new, with no leftover name listed. The tests should also check that another process never finds the replacement, that a concurrent restructure waits and then is refused, and that nested `LockTables`/`UnlockTables` pairs balance.